Each engine parameter's declared range is written in two places today. The low and high ends are named constants used both by the field declaration and by the clamps in `update`. The midpoint is a bare literal inside the `setRange` call, and every unit repeats the "any finite value" bounds by hand. Anyone changing a range has to touch several spots that can drift apart. I want each range (low, mid, high) and each stepped limit declared once, beside its block, and read by both the declaration and the signal-path clamps. The other effect blocks should follow the same pattern. Declared values and behaviour must stay the same.

Right now `EngineParams` has paired constants such as `kLatencyMsLow` and `kLatencyMsHigh`. `state` passes them to `setRange` with a literal midpoint (8.0, 4.0, 20.0, 12.0), and `update` passes the same pair to `limitedToRange`. The iterations stepper works the same way with `kIterationsLog2Low` and `kIterationsLog2High`. Every `addUnit` spells out `kLowestFinite, kHighestFinite`. The midpoint is the odd one out. It shapes the curve and sits right next to the clamp limits, but nothing ties it to them, and the other effect configs carry all three numbers as raw literals.

I'll group the three curve points into one small aggregate, `DeclaredRange {low, mid, high}`, and the stepped limits into `DeclaredSteps {low, high}`. Both live in the param header next to `kLowestFinite`. `ParamRangeInfo` gets a `setRange(const DeclaredRange&)` overload that forwards to the three-double version. `ParamSteppedInfo` gets a matching `setLowHigh(const DeclaredSteps&)`. I'll also add a two-argument `addUnit` that defaults to the full finite span. These are thin overloads rather than changes to the existing signatures, so callers with unusual ranges keep working.

The clamps in `update` also have to accept the aggregates. `limitedToRange` needs overloads taking a `DeclaredRange` plus a fallback, and a `DeclaredSteps`, and they should use only low and high. The ignoring description types used by other storage visitors need the same new overloads, or those instantiations won't compile. While I'm here I'll rename `a`, `b`, `c` in `ParamRangeInfo` to names that match the rational curve they describe, and add a comment. Anything else that reads those members has to move to the new names. The peaks, gains and peak-shifter configs get their own range constants so they follow one convention.

Edge cases stay as they were. Overlap that is not positive or is NaN still falls back to 4.0 without clamping. Stored values outside a range are still only limited in the derived config. A test should check that the declared low, mid and high for each field match the constants, and that `update` still clamps out-of-range latency, resolution, emphasis and iterations to the same ends with the same fallbacks. It should also check that the two-argument `addUnit` yields the finite bounds.